A run of the system that ends early, for example because the device could not be created, returns without destroying its window. Any later run in the same process then gets nothing from window creation, because the headless Win32 layer allows only one window and still believes the old one exists. Tests that run the system more than once in a process therefore break. A new creation should succeed with a clean message queue and the new window procedure, and nothing should be delivered to the stale one.

Today CreateWindowExA returns nullptr whenever the class is unknown or session.window.exists is set. The test pins this down by checking that a second "Vestrel" creation returns nullptr. That rule was meant to enforce one window at a time. The trouble is that a run which bails out before DestroyWindow leaves exists set for the rest of the process, so every later run fails to get a window.

I want to keep one window per process but make a fresh creation replace the old one instead of being refused. When a window already exists, I'll reset session.window to a default Win32Window and call HostDestroyWindow, and then create as usual. The old window gets no WM_DESTROY or other messages, because its run is already over and its procedure may refer to state that is gone. The existing fresh-session step after HostCreateWindow already clears anything left over. Unknown classes still return nullptr. I'll drop the second-creation assertion from the old test and add a check that HeadlessWindow().created stays true.

The new test should leave a PostQuitMessage pending and then create again with a procedure that quits with 7. It should check that create_count is 2 and that created is true, and that the old procedure's seen list stays empty. It should also confirm that the queue is empty, so the stale quit is gone. After pushing a close request, dispatching it should produce a quit with wParam 7, which proves the new procedure handled it. The fixture's window is then nulled, so teardown doesn't destroy it twice.